When the template tool's folder inside the data folder has been replaced by a symbolic link, a trial read writes its review JPEG through that link, to a place outside the data folder. It should refuse and report the folder instead, so the program's files stay inside the data folder.

Today trial_read renders the review, encodes it as JPEG and hands data_dir / kToolFolder straight to write_stamped_file. The folder is deliberately not made again here, so a folder removed since the analysis is reported. Nothing looks at what now stands in its place, though. If a link is there, the write follows it outside. The comment over that code should also say that a link in its place is refused.

I'll reuse the shared walker, check_folders_beneath(data_dir, folder). It goes down from the data folder one component at a time without following a link, and returns ELOOP for a link or ENOTDIR for a file in a folder's place. I won't use create_private_folders_beneath here, as tool_dir now does, because that would make the folder again. A missing folder is no refusal in the check, so write_stamped_file still fails and reports it as before. A data folder reached through the user's own link still passes. On a refusal I return file_error(folder, code), so the message names the folder. A test should plant a link in place of the tool folder, expect the trial read to fail, and check that nothing is written in the link's target.